The benchmark data generator needs to be reliable at any size. Its INSERT … SELECT statements count rows with generate_series and do arithmetic on those counters, such as k * 7919, k * 104729 and (k - 1) / :P. What type those counters get depends on how the size parameters reach the server. Statements are now prepared once on the server and executed again with bound values, so that type is no longer something to rely on. The generator should produce the same integer-based data whatever the bound types are, without integer overflow at large sizes.

In the generator, each table is filled by one INSERT … SELECT over generate_series(1, :X), where :X is one of the sizes: P, V, C, J, F, R or K. The series value then drives everything else. The patient is (k - 1) % :P + 1, the slot is (k - 1) / :P, dates come from multiplying by INTERVAL '1 day', and pseudo-random offsets come from k * 7919 and k * 104729. All of this assumes integer semantics: integer division that truncates, and modulo on whole numbers.

The literal 1 is an int4, so the element type of the series comes from how the server resolves generate_series against the type of the bound parameter. DbQuery now keeps one prepared QSqlQuery and binds by position. The connection string also now carries Protocol=7.4-1. Both probably change what parameter types the server sees and when it sees them. If the series resolves to plain integer, k * 104729 leaves the int4 range once k passes about twenty thousand, and the server raises an overflow error partway through a bulk insert. The resolution could also drift between sizes or sessions. I don't want the generated data to depend on those details.

The smallest fix is to cast the start of every series to bigint. The parameter's own type then no longer picks the series type, and generate_series(bigint, bigint) is the natural match. The counters and everything computed from them become int8, which leaves plenty of room for the multiplications and keeps / and % as integer operations. I could cast each :X instead, or cast inside the arithmetic. But every series already starts with a literal 1, so casting that one literal is a single, uniform edit per statement and keeps the placeholders untouched. The placeholders are what the prepared-statement path binds. The lines that already use :C::numeric and :F::numeric inside CEIL stay as they are; there the fractional result is intended before rounding up.

The edge cases are in what consumes the bigint values. The ID, RNO, KNO and similar columns receive bigint expressions. If the columns are integer, the insert casts on assignment, which is fine for any size that fits the column. The join predicate D."KNO" = (j - 1) % :C + 1 now compares the column with a bigint. PostgreSQL has cross-type integer operators, so an index on KNO should probably still be usable, but I want to confirm that against the plan of the join steps. The ON CONFLICT DO NOTHING on the fee days is unaffected. 1 + p % 2 for SEX and LPAD((1 + f % 8)::text, …) also keep their values.

Every generate_series call in the generator gets the same treatment, so no statement is left with an int4 series. That covers the patients, restraint cases, exclusion days, fee days, and the review and progress records built from the QStringLiteral template. I also want to look for other generators or scripts in the project that use the same pattern against DbQuery. The change in preparing statements affects them equally.

For tests, the database test added alongside already pins down the new query behaviour. It checks that a statement is prepared once, that a failed statement inside a transaction rolls the transaction back, and that the statement is prepared again after reconnecting. For the generator, the useful check is a run with a size large enough that k * 104729 exceeds the int4 range. It should pin that generation completes without an overflow error and that the expected row counts land in each table.